When a room is solved, the game unlocks its doors and moves straight on to the next level with no acknowledgement. The HUD then jumps to the new level's number and counts. Players want a visible "room solved" announcement that shows their pushes and moves against the best and the fewest. The HUD should keep showing the solved room while the announcement stands. The technical panel should also show the frame rate as a readable number in its dial.

Today, when update sees allSolved for the current level, it marks that stage's doors satisfied and carries on to the next level. The HUD receives gameFinished() ? levelCount : currentLevel, and drawPlayNotes reads levelMoveCount() and levelStepCount(). So the moment a room is solved, every number switches to the next room, and the player never sees the result. I'll give CLevel a solvedNotice owned through unique_ptr, like playNotes and progress. announceSolvedLevel(player) is called in the solve branch before the doors unlock. levelShownOnHud() is one place that decides which level number the HUD shows, so render and drawPlayNotes cannot disagree about it.

Edge cases need care. Once the game is finished, levelShownOnHud must still yield levelCount. The notice's stored moves can be negative, so the steps count falls back to the live one. resetHistory must hide the notice, so that loading a game or restarting never leaves a stale announcement. The notice follows the player's eye each frame while playing. frameRateNumber is drawn only while showTechInfo is on. Tests should pin down that levelShownOnHud returns the solved level during the announcement, returns currentLevel after hide(), and returns levelCount when the game is finished.